The impedance window shows the model's input impedance, SWR and feed current as if they were the wire's. Near a full wave, the sinusoidal-current model puts a current node at the feed point. The window then shows an infinite impedance, and nearby the figures are just as unphysical, but nothing warns the user. The same holds for a wire so thick that its reactance figure no longer describes it. The window should carry a short note beneath its figures wherever the model stops describing the real wire, and the note should disappear when a later build is back in range.

Today TFormImpedance lays out four rows of figures: length, impedance, SWR and feed current. It sizes the window to end just below them, at kFieldsTop plus four rows plus a margin. ShowModel fills every label from the WireModel through the WireFigures text functions. None of those texts says that the closed form itself fails near a full wave or for a thick wire. The full-wave impedance text is being reworded elsewhere to "в модели бесконечно…". The warning needs somewhere to live in this window.

The wording and the decision belong beside the other figure texts, so I will call a free function ModelLimitNote(model) from its own header. It returns an empty string when the model holds. Otherwise it gives the band note, the thick-wire note, or both joined by a space. The window only displays it. That keeps the physics out of the form. The function can also be tested directly against the bands, such as 0,872 to 1,099 λ at radius 0.001. I prefer this to adding a conditional caption to the existing rows. The note is prose and can run to two sentences, so I will give it its own strip. That strip starts at kNoteTop and is two rows high. The window grows by that much through kWindowSize, so the constant needs restructuring.

The note label must wrap. A QLabel sized with adjustSize would grow to one long line and run past the window. So it gets word wrap, top-left alignment and a fixed geometry across the full width between the margins. It must stay out of the adjustSize loop in ShowModel. Because ShowModel sets the text on every build, an empty result clears the note. That covers the case of a note that should go away after the next build.

For tests I will expose ModelLimitFigure() like the other figure getters. The window test should check that the note is empty at 0,25. It should start with "В модели синусоидального тока" at 1,062, and it should be empty again at 1,5. The existing full-wave impedance expectations need the new wording.